The invoice editor should behave like the receipt editor wherever the two differ from quotes, and today nothing checks that it does. Opened from the main menu's invoices image, it should show its own caption and card words. Its import and monthly, quarterly and annual summary commands should open their own windows. It should store to its own yearly archive byte for byte, and number new invoices from its own numbering section of the configuration. Every receipt check should hold for invoices too, so the two kinds cannot drift apart unnoticed.

The receipt editor's test class checks one kind only. `Receipts()` finds the window named "frmRicevute", and the main-menu test clicks "imgRicevute". The caption, the card words and the four command hints are all written out in receipt wording. The import test expects the "ricevute" marker, and the summary windows are "frmRiepMensileRic" and its two siblings. Every archive the tests write or read is "2013.ric" or "2014.ric", and the numbering cases use a literal "[Numerazione Ricevute]" section. The shared kind table is gaining an invoice row ("frmFatture", ".fat", "Numerazione Fatture", "fatture", "fat_art_"), and the editor wires its own commands for any kind that owns them. Nothing in this class would notice if invoices went wrong.

I want the class to run once per paid kind rather than copying it into an invoice twin. I'll do that with `initTestCase_data` and two global rows, "receipts" as 1 and "invoices" as 2. These match the indices of the shared `DocumentKindCases()`. Most of the varying facts already sit in that shared table: caption, number and total captions, marker, numbering section and article marker. So I read them through `CurrentKind()`. I also switch to the shared `DocumentEditorWindow()` and `Archive()` helpers, which probably give the current kind's window and yearly file name. Only a few facts are left that quotes lack: the menu image, the numbering dialog's caption, the four own-command hints and the three summary window names. I keep those in a small local table keyed by kind. A lookup that hits a non-paid kind stops with `qFatal`. For the production `DocumentKind` objects I index `kQuoteKind`, `kReceiptKind` and `kInvoiceKind` by the same number, so the article-marker check can compare production against the shared table instead of a literal "ric_art_30".

The per-control data rows of the words test no longer fit, because the hints now depend on the global row. I'll fold them into one test that checks the caption with " anno 2014", the two card captions and "Saldata". It then hovers each own command and reads `panInfo`. The command-window test keeps its rows but uses placeholders. "monthly", "quarterly" and "annual" map to the kind's summary windows, and "marker" becomes the kind's own marker. That way one row set covers both kinds without building data rows from a global fetch.

Numbering is where the kinds can most plausibly bleed into each other, so I'll make the section name a placeholder. "KIND" is replaced with the current kind's section. I also add two cases. One has the year flag set to "No", which should give the plain "112". The other sets a section for the other paid kind, `3 - kind`, with the year flag on, and it must be ignored, giving "13" as the quotes' section already does. This catches an invoice editor that reads the receipt section, or the reverse. The empty-configuration case stays as it is.

The remaining tests need only the archive name generalised. These are stored-byte layout, save in place versus append (24180, then 29016 bytes), the refused non-numeric price and the shared company. The company text becomes a neutral "Documenti Srl"-style name, and comments speak of "the document" and "the kind". The class name stays `ReceiptEditor`, and I keep `Receipt()` and `OpenReceipts()` as they are to limit churn.

The tests should then pin down the following for both kinds. The menu image shows the right editor on its start panel with year 2026. The hints and summary windows belong to the kind. No archive is created by the own commands, and the card's totals are left untouched. The saved file re-reads and re-saves identically. Numbering honours only the kind's own section and exactly the "Sì" wording for today's year. The shared dialogs test is also gaining invoice rows, so the tool windows are covered there and not here.